On GTK, a program cannot see key presses in its host windows. Any key goes straight to the focused web view, so there is no way to bind application shortcuts. The program should get each key press first and be able to claim it, so that a claimed key never reaches a page.

Today the GTK host window connects window-state, focus-in and focus-out signals (plus resize, move and close handling) and forwards them to the core. Nothing listens for "key-press-event". The toplevel's default handling passes keys to whatever widget has focus, which is usually a web view, so the core never learns of them. I'll add a static on_key_press callback next to the focus handlers. I connect it on the toplevel so it runs before that default dispatch. Handling it per web view would mean wiring every child and would still let the page see the key first.

The callback converts the GDK keyval and modifier state into the core's key type. If that conversion finds nothing, it returns FALSE and GTK proceeds as usual. Otherwise it asks the core whether the program handled the key and returns TRUE only when it did. A test should check that a handled key is not delivered to the page and an unhandled one still is. The header comment needs to mention key presses.